The screenshot programs that produce pictures of the КОРВЕЛ 3 and ТЕССОРА windows under Xvfb are fragile. Each one sizes and places its windows by hand with fixed numbers and grabs the screen in its own way. A question box that pops up during a run can block the program or spoil the picture. The screen size given in the usage comments is also too small. I want every screenshot program to capture the screen in one consistent way and to get past any questions without a person at the keyboard. Windows should show at their own natural size and position, and the documented Xvfb screen should be 1280x800.

Right now every screenshot program has its own grab helper, or even several lambdas, that calls QGuiApplication::primaryScreen()->grabWindow(0).save(file). Each also forces geometry on the windows: frmKrv3Main gets resize(1000, 650) and move(10, 10), the editor containers get resize(900, 600) and move(40, 40), and the title-setup window and frmThemeProp dialog get fixed moves. The ТЕССОРА program even clamps its main window to the available screen size. These numbers were chosen to fit the documented 1024x700 screen. They override whatever size and placement the forms choose for themselves, so the pictures show something other than what a user actually sees.

I plan to put the shared behaviour in one support header, tests/support/ScreenGrab.h, with two functions. qw::test::grabScreen(file) replaces the scattered grabWindow calls. qw::test::answerNoToQuestions() is called right after the Application is constructed, so that any confirmation the forms raise during connect or load gets an automatic "no" and the timed sequence keeps going. I could have patched each program with a better grab, but that would copy the same fix six times. Keeping it in one helper also means a later fix to how capture works reaches every program at once.

Once the explicit resize and move calls are gone, windows open at their default geometry. That can make them larger than 1024x700, so I raise the documented xvfb-run screen to 1280x800 in each usage comment. Some per-program tuning stays as it is, such as the tree column widths set with setColumnWidth and the page indices. That tuning is about what is visible inside the windows, not where the windows sit. I still need to check whether the forms restore a saved geometry of their own, because otherwise default placement may stack everything at the origin.

Answering "no" is a choice with a cost. If a form asks whether to save or overwrite something, "no" should leave the demo data untouched, but I should look at which questions these flows actually raise. To check the result, I run each program under the 1280x800 Xvfb and confirm that every expected file is written, that no run hangs on a modal box, and that the main window and dialogs fit fully inside the captured screen.